In the channel table, a value can only be typed into one cell at a time. To set the same power, tone or frequency on channels 2 through 9, the user has to edit every cell separately, and each edit becomes its own undo step. We want one value entered across several selected cells of a column. It should go in as one undo step named for the column and the channels, for example "Power, channels 2-9". Each cell should treat the value the way it would if the value were typed into it alone.

Right now `setData` builds the `ChannelChange` for one cell. It picks `setRxFrequency`, `setTxFrequency`, `setTone` (mapping the localized "None" to an empty tone) or `setFlag` by column. A text typed wrong raises a caution, a refused change returns false, and otherwise the edit is applied with a step name from `channelStepName`. Nothing lets a caller push one value into many cells as a single step.

I'll pull that per-column dispatch out into a private `changeOf(image, row, column, value)` so that `setData` and a new `setCells` share it. `setCells` takes the column from the first cell and skips any cell that is invalid, in another column, or not editable. For each remaining cell it computes the change against the same image and gathers the edits into one `ImageEdit`. A typed-wrong result means the text is bad for every cell, so it emits a single caution and stores nothing. A refused cell, such as a channel not in use or a TX tone with no TX frequency, is skipped and keeps its value. The function returns false when nothing changed. The step name needs "channels 2-9" text in the current language. I'm adding a `channels` field to `ChannelTexts` that defaults to "Channels" and will probably combine it with `channelRangeText` from channelops. The header now includes channelops because the private `changeOf` returns a `ChannelChange`.

Tests should pin down four things. A mixed selection gives one undo step. A bad text leaves every cell unchanged and emits exactly one caution. Unused channels are skipped. An empty selection, or one where every cell is refused, returns false.